The fuzz harness for pKa files judges the reader against the wrong rules. It accepts any pKa whose 10^-pKa fits a double, but the program's messages state a range of -50 to 100. It also treats a leading UTF-8 byte-order mark as part of the first line. The oracle should expect what the program states, so fuzzing stops flagging false mismatches and can still catch real ones.

Today `pka_of` in the harness takes any decimal word whose value is finite and whose 10^-value is also finite. That is a limit set by doubles, not the limit the program's messages give, which is -50 to 100. So the expected reading can accept a value that the messages call out of range, and the check against the error text can go wrong. I will put the two bounds in named constants, with a comment saying they match the messages, and test `!(value >= low && value <= high)`. Written that way, NaN fails the test as well as infinities and out-of-range values, with no separate `isfinite` call. Both ends are inclusive. The flag that marks an underflowing value as uncertain stays as it is.

For the byte-order mark, I strip the full three bytes EF BB BF only when they open the text. A partial mark stays in the text. `read_plainly` and the line count given to `check_message` both use the stripped view. `pka_text_set` still gets the raw text, because the reader itself has to cope with the mark. The sequence harness probably handles a leading mark the same way, which keeps the two consistent. A test should cover -50 and 100 being accepted, values just beyond them and NaN being rejected, and a file that starts with a full mark versus one that starts with only its first byte.